The connections window's Test Connection builds its server connection from the form by hand: it reads the type text, then copies host, port, username and password one by one. The connect window does the same with its own copy of that logic. The two copies can drift, for example over trimming, or over whether Windows authentication is carried along. Test Connection should probe exactly the connection that Connect would open from the same form values, so the two windows always agree on what a filled-in form means.

Right now `cmdTestConnection_Action` derives the kind with `databaseKindOf(popDatabaseTypes->currentText())` and bails out for non-server kinds. It then fills a `ConnectionDetails` field by field from `txtHost`, `txtPort`, `txtUsername` and `txtPassword`, relying on `ConnectionRecipe` to trim them. `cbxWindowsAuthentication` is never passed, even though the window manages that checkbox. `popDatabaseTypes_Change` and `cmdSave_Action` each call `databaseKindOf` on the combo text as well. The connect window has its own near-identical assembly, so how the form maps to a connection lives in several places.

I'd rather not patch each window locally. I'll pull the mapping into a shared helper in a `connections` header. One part reads the kind from the combo, and one part builds `ConnectionDetails` from the kind, the four line edits and the authentication checkbox. Both windows then include it and call the same code. The connect window already needs the finished details, because it hands them to the server check. So one struct built up front serves validation, the server check, saving and the hand-over. In Test Connection, the early return for non-server kinds stays ahead of building details, and the comment about trimming goes away because trimming now belongs to the helper. `cmdSave_Action` keeps its own trimmed locals for `missingServerField` and storage, and only its kind lookup switches over.

Things I still need to check in the helper are whether it trims the password, since Connect trimmed it before, and how it treats the checkbox when the control is hidden or disabled. Tests should confirm that the same form values give identical `ConnectionDetails` in both windows, with whitespace trimmed. They should also check that an unknown or file kind skips the server check, and that Windows authentication follows the checkbox.